Two places undo a recorded revision in the same way: one puts back the values an insertion/deletion mark covered, the other puts back a format change's former values. Each then drops the revision record. The logic is written twice and could drift apart. It should live in one shared place so character and paragraph formats are always restored consistently.

Right now `WithFormerValues` in this file gets the revision through `RevisionIn(format, property)`. It copies the format, calls `RestoreProperties` with `change->former`, and clears `property`. `UnmarkedFormat` in the other file does the same thing, but it reads through `RevisionOf`, restores `revision->covered`, and clears `RevisionProperty`. The only real differences are which property holds the revision and which map of values gets restored. So I want one template in the header next to `RestoreProperties`. It takes the format, the property, and a pointer to the `Revision` member whose map to restore. `UnmarkedFormat` becomes a call with `&Revision::covered`. `FormerCharFormat` and `FormerBlockFormat` call it with `&Revision::former`, and `WithFormerValues` goes away.

A template has to be visible to both files, so it belongs in the header. `RevisionIn` is local to this file, which means the header version reads the `QVariant` itself and returns the format unchanged unless it `canConvert<Revision>()`. I still need to check that this test behaves like the check that `RevisionIn` and `RevisionOf` make today when the property is missing or holds something else. `FormerCharFormat` keeps its order: unmark, restore the former values, then re-mark.

Tests should pin down four things. A format with no revision comes back unchanged. A recorded value that is invalid clears its property. The revision property is removed after restoring. A marked, format-changed run restores its former look under the mark.